When a book is opened while the tests directory is unset, its test file paths stay in "<Tests>:" form. If the directory is set later, the book check still looks for those literal token paths. Every file is then reported missing, and a duplicate is missed when one entry uses the token form and another the expanded path. The check should resolve them against the current tests directory.

Right now the Check loop keys `firstFileOfPath` by `file.Path` as stored and passes that same string to `existing`. A book read without a tests directory keeps paths like "<Tests>:/TTL/LA3.qor". Once the user sets the directory in "Сервис", those paths are never expanded. The existence test fails for files that are really there, and the reported LookedFor is the unexpanded token path. I don't want to rewrite the stored paths, because the book has to be saved exactly as it was read.

My plan is to compute `testPath = FromTestsToken(file.Path, dirs.Tests)` once and use it for everything: the duplicate key, the existence check, and the path put into the finding. That way the token form and the expanded form collide as the same file. I move `testPath` into the finding since it isn't needed afterwards. I probably also need to update the Finding comment so it says LookedFor has <Tests>: expanded. The "added again" question and the comment guard probably need the same expansion, and I still need to look at those.

A test should open a token-path book with no directories, set the directory afterwards, and run the check. It should expect only the truly missing file, reported with its expanded path, and it should confirm the stored `Files[0]->Path` keeps its token form.